Room requests such as create, join and leave, and the room heartbeat, currently identify the player only by gamertag and cid. Nothing proves that a gamertag belongs to the signed-in account, so presence and invites cannot tell a real account holder from someone who just uses that name. Signed-in players' room requests and heartbeats should carry their account token. Guests should keep sending exactly what they send today.

RoomOpBody builds its JSON from a `who` prefix holding gamertag and cid, then adds the fields for each mode. RoomHeartbeat builds its own body the same way and adds the code. Neither includes anything from g_app.account, so the server only has the name to go on. I'm adding a helper next to PlayerName, RoomProofMember. It takes the account lock and returns the `,"token":"..."` member with the token passed through JsonEscape. If the token or the gamertag is empty, it returns an empty string, so guest bodies come out byte-for-byte unchanged. Because it returns a ready-made member starting with a comma, I can splice it right after the cid's closing quote in both places. The field order stays gamertag, cid, then whatever follows.

For room ops I capture the proof in StartRoomOp into a new RoomOpRequest::proof field. That way the worker uses the account state from the moment the op began, like the other fields it copies there, and does not re-read under a lock later. The heartbeat calls RoomProofMember once when it builds the body, before its loop. That means a sign-in or sign-out during a running heartbeat won't change what it sends until the heartbeat restarts. I'm accepting that for now. Tests should check three things: a guest's body has no token key, a signed-in body has an escaped token right after cid, and a token with quotes in it still produces valid JSON.